The real-proxy integration tests check that a raw TLS connection can pass through Squid (HTTP CONNECT) and Dante (SOCKS4 and SOCKS5). They never check the HTTP/1.1 client itself over those tunnels. An HTTP client that sends requests through a transparent proxy, with certificate verification and ALPN "http/1.1", could break and these tests would still pass. That includes reusing the tunnel for a second request. I want coverage showing that an HTTP/1.1 GET against the Go HTTP/1.1 test service works through each of the three proxy kinds. Each GET should return a body reporting "Protocol: HTTP/1.1", and a second request on the same client should succeed too.

Today `GetThrough` builds a `TqelIdSSLIOHandlerSocketOpenSSL` inline. It turns off pass-through, sets client mode, allows only TLS 1.2 and 1.3, points the root cert file at `HALYARD_CA_FILE` from `Services()`, requires peer verification and offers "http/1.1" over ALPN. It then attaches the transparent proxy and drives a bare `TIdTCPClient` to read the status line of GET /get. That covers the tunnel layer only. The HTTP client, meaning request writing, response parsing and keep-alive over a proxied TLS socket, is never exercised against real Squid or Dante.

A new test needs exactly the same TLS setup. Copying six lines would let the two drift apart, for example if the CA or version set changes. I'll pull that configuration into a small helper, `VerifyServices`, that takes the handler and the ALPN token. `GetThrough` calls it with "http/1.1" and keeps the rest of its behaviour. I take the ALPN token as a parameter rather than hard-coding it, because it is the obvious thing a later test would vary. I won't fold the proxy assignment into the helper, since the proxy differs per call.

For the test itself I want one client per proxy kind in a single test. It starts Squid with credentials "halyard"/"s3cret" and a single Dante daemon. It configures a `TIdConnectThroughHttpProxy` with those credentials and `SetEnabled(true)`, plus two `TIdSocksInfo` objects on the Dante port set to `svSocks4` and `svSocks5`. I loop over the three through `std::initializer_list<TIdCustomTransparentProxy*>` so the pointer types unify. A `SCOPED_TRACE` of `ClassName()` is useful, but the two SOCKS entries share a class name. If a SOCKS failure needs pinning to 4 or 5, the loop position is the tiebreaker. The target is `HALYARD_GOLANG_H1_URL`, so I assert it exists in `Services()` before starting any daemons, which gives a clear failure rather than a throw from `at`.

Each iteration creates a fresh handler and a `TIdHTTP`, sets a 10000 ms read timeout so a stalled tunnel fails rather than hangs, and issues two GETs to `/reqinfo`. The second GET is the interesting edge case. It only shows the same tunnel is reused if the first response is fully consumed and the connection stays open. A short read or a wrongly closed connection would probably surface there, although the body check cannot itself prove that no reconnect happened. Exceptions are caught and their `what()` becomes the body. The expectation then reports the actual error text instead of aborting the loop, and the remaining proxies still get checked.

The assertion is that the body contains "Protocol: HTTP/1.1". That confirms the request reached the Go service and that HTTP/1.1 was spoken end to end. It does not depend on headers Squid might add or on exact body layout. I need `net/http1/IdHTTP.h` included. Whether `TIdHTTP::Get` accepts a full https URL while an IO handler is preset is something I should confirm, since the test relies on it.

Other work in this batch touches shared state in the intercepts. It makes `TIdLogBase::FActive` and the throttler rate fields atomics, because they are set from one thread and read from the reader and writer threads. It also moves the OpenSSL API enum into the types header. None of that changes this test's logic, though running HTTP through real proxies may exercise those paths.